The archive has several problems that show up with big archives and flaky servers. A PostgreSQL server that stops answering mid-session can leave the program waiting with no bound, and a run that keeps many entries pays the connect timeout once per entry. A wrong password or a missing database is reported as "server not responding". Listing a huge archive loads every row into memory. A search on one letter is slow. SQLite readers wait on writers. Opening a file read-only still creates files beside it, and a symlinked archive's journal files are missed. All of these should be fixed.

Today the PostgreSQL connection carries only `connect_timeout`. Once it is connected, nothing bounds a statement, a lock wait or a dead peer, so a server that vanishes can stall the caller until the OS gives up. I will add TCP keepalives, `tcp_user_timeout`, and server-side `statement_timeout` and `lock_timeout` to the connect options. `tcp_user_timeout`, `statement_timeout` and `lock_timeout` share one bound, which I make a named constant of 15 seconds. Setting these through the `options` string is better than running SET statements after connecting, because they then apply from the first query and again on every reconnect.

The per-entry timeout comes from `Ready()`, which just calls `Connect()` each time. I will keep a process-wide table of unreachable servers, keyed by archive name and guarded by a mutex. Each record holds a `QDeadlineTimer` and the failure text. While the timer runs, `Ready()` returns the stored reason without trying, and the entry goes to the outbox at once. The pause comes from a new option, `unreachableRetryMs`. A successful connect removes the record. The retry paths in `Append` and `AddNote` deliberately call `Disconnect()` to try once more, so they must pass `askAgain`, or they would just read back the cached failure. `OpenAt` switches from `Connect()` to `Ready()` so that it uses the same table. In `Reason`, I will sort out the cases where the server answered and refused. SQLSTATE 28P01/28000 and the password texts mean a rejected password, 42501 means missing rights, and 3D000 means no such database. These are checked before the generic ConnectionError message.

On SQLite, the window, its archive thread and kavelctl all share one file. With a rollback journal, readers block behind a writer, so writable opens switch to `journal_mode = WAL`. `foreign_keys` goes ON for archives and OFF for the outbox, since the outbox holds notes whose entries live elsewhere. That needs an `isOutbox` flag set in `Outbox()`. The drain in the copy code then has to drop sent entries only after their notes have gone, which that side handles. For a read-only open of a file with no `-wal` beside it, I open by URI with `immutable=1` so that SQLite creates nothing next to it. If a `-wal` exists, someone may be writing, and immutable would read stale data, so that case keeps the plain read-only open. Exports must set `journal_mode = DELETE` before closing, so the copy stays a single file.

`ArchiveFilesOf` lists files by the given path only, but SQLite puts its journal next to the resolved file. When a link resolves elsewhere, I add the canonical path's set as well.

For memory, `Select` collects everything through `ReadEntries`. I will make a `Walk` that takes a sink and builds each row with a new `EntryOfRow`, stopping when the sink returns false. `Select` becomes a thin wrapper around it, and `WalkListing` exposes it for serial, search or everything. Search loses its condition building into `SearchCondition` so both paths share it. A short name prefix matches a great many terms, and the UNION form then materialises them all. So I first count matching terms, capped at the larger of 2000 and the limit. If the prefix is that common, I filter with EXISTS while walking entries newest first, which stops at the limit. Otherwise I keep the UNION. A limit of zero or less skips the count.

Tests should check the following. A symlinked file lists both sets of names. A read-only open of a quiet file leaves no side files. A second archive on a dead server fails instantly within the window, while the `Append` retry still dials. The three new reasons map from their codes. A sink returning false stops the walk. A common and a rare prefix return the same entries as before.